After "Auswertung" in the Normalkosten (equal-rates) evaluation, the focus lands on "Drucken", so a stray Enter opens the print dialog. It should land on the output's "Neue Eingabe" instead, where pressing Enter does no harm, and the test should expect that.

In BitBtnNormal1Click the input panel is hidden along with its "Auswertung" button. The code then calls ui::FocusFirstIn(PanelNormalAus), which picks the first control in the output panel's tab order, and that is "Drucken" (BitBtn4). The test even states this in its comment. So the next Enter starts printing. I could reorder the tab order, but that would change keyboard navigation for everyone. Setting the focus explicitly on BitBtn1 ("Neue Eingabe") is narrower. It also matches what the cost-centre sheet now does with BitBtnBabNeu and what the rate panel does after "Eingabeende".

The test in the equal-rates case, both tables printed and then "Zurück", should now expect the focus on BitBtn1 and not on BitBtn4. Its comment should say why: Enter on "Neue Eingabe" opens no print dialog. The other checks on panel visibility, the caption and the row count stay as they are.